When a duplicate copy is listed for deletion, the deletion plan shows only the verdict's reason. Users cannot see which copy of the content stays behind. The row and its accessible description should also name the copy that is kept, so people can confirm nothing unique is lost.

This header declares the deletion plan model. Today its item rows expose the verdict's reason through ReasonRole, and the accessible text repeats that same reason string. Plan items now carry keptCopies, because duplicate search records the copies that stay outside cleanable places. So for a duplicate the reason can say which copy stays, shown with the same shownPath formatting the model already uses for paths. I'm adding one private helper, reason(const PlanItem&), and using it in both places. That keeps the display and the accessible text in agreement, where patching each case separately could let them drift apart.

Items without kept copies must still return the plain verdict reason, unchanged. When there are several kept copies I name only the first, to keep the row short. I'm also updating the ReasonRole doc comment. A test should check both forms: no kept copies gives the plain reason, and a duplicate gives the reason followed by the stays text. It should also confirm that AccessibleTextRole includes that text.